Today the user only learns how large the GIF is once it has been saved, and there is no sign of whether edits push it over a size limit. The main window's status bar should show a running estimate of the GIF's size. The estimate should follow every edit to frames, delays, canvas or settings, and after a save it should show the real size.

The status bar is set up in InitFrame with three fields, whose shares of the width are -2, -3 and -2. So that long texts end with an ellipsis inside their own field, I give the estimate a fourth, narrower field with share -1. Its owner is a new controller that holds the document and writes through a callback into field 3. That way the window does not need to know how the estimate is computed. The controller is created right after the fields exist. Other files already call it on each document notification except FramesRearranged, guarded by a null check, and report the real file size after a save through Saved.

The estimate may run work that posts back to the window. So the destructor resets it next to the other workers, right after the export and before the import, while the window still exists. The header include belongs in this file too. A test should check that the status bar has four fields. It should also check that an edit changes the estimate text and that a save replaces it with the written size.